After a maintenance command such as deleting a block of entries, the list puts the focus back on a sensible entry. In a long list this step is slower than it should be. The focus should come back just as it does now (the next remaining entry, else the row at the old position) without that cost.

Today restoreFocus walks the noted keys and asks the model for each one via rowOfKey. That lookup probably scans the whole list, so restoring focus costs up to one full pass per key. In a long list that is much more than needed, because the noted entries cannot have gone far. I plan to bound the search instead. The rows a command removes above the focus move the noted entries up by at most that many, and those rows are part of the selection. So noteFocus can also record the selection size as a span. restoreFocus then reads only rows from m_focusRow minus the span minus one up to m_focusRow plus one, clamped to the list. For each row it compares the first value of rowAt with the key and skips rows whose values are empty.

A key-to-row index in the model is another option, but it would be extra state to keep in sync. The fallback stays the same: go to the noted row, clamped to the last row. An empty list still gives no match and falls back as before. The header comment needs updating to say the search stays near the noted position. The awkward case is a block selected upwards, where the focus sits on the block's last row and every other removed row is above it. The deletion test should gain that data row and expect the entry after the block to get the focus.